The ink counting in the vote plan is a hot spot on the bench page. For each block it compares every limit segment against the value and counts the hits, and blocks there see about ten segments each. At the moment only two of those compares can overlap, so the count runs slower than it needs to. I want this loop to be faster. The counts it produces must stay exactly the same for any number of segments, including chunk ends and odd leftovers.

Right now the loop walks a block's segments from firstLimit to endLimit in chunks of at most kMaxByteCount. Inside each chunk it keeps two 8-bit vector counters, ink and moreInk. Each one subtracts the all-ones result of limits_[i] > value, which adds one per true lane. The loop takes segments in pairs and sends a single leftover into ink. After the chunk it adds the two counters, widens them to 16 bits and folds them into inkLow and inkHigh. With only two independent counters, each sub has to wait on the previous sub into the same counter. At about ten segments per block that chain limits the speed more than the compares do.

I'll move to four counters held in a std::array, with a small lambda that compares one segment and adds it into one chosen counter. This keeps the body from repeating. The main loop steps by four. A leftover of two or three goes as a pair into counters 0 and 1, and a final single segment goes into counter 2. I could unroll to eight, but with about ten segments per block most of that would fall into the tail. Four is a better fit. The counters are still 8-bit and can wrap. Together they count no more than the segments in the chunk, and the chunk is capped at kMaxByteCount. So adding all four before widening gives the same exact total as before, as long as that cap already fits a byte.

Remainders need care. A chunk length of 4k, 4k+1, 4k+2 and 4k+3 each takes a different tail path, and a chunk can end partway through a block. A test should compare the ink totals against a plain scalar count, with segment counts covering every remainder mod 4. It should also include blocks long enough to cross a kMaxByteCount boundary.